While any parameter glides, every smoothed value is stepped on every sample, including values that have already reached their targets. When only one parameter is being automated, most of that work is wasted, and the block costs noticeably more than it needs to. Only the values that are still moving should cost time per sample, and the audio output must not change.

Right now the smoothed-value struct has a single step(coefficient) that loops over all numSmoothed entries. It also has an isSettled(coefficient) that reports true only when no entry would move by more than one unit in its last place. So as soon as one value is unsettled, the processing loop steps everything and copies the whole value array into history per sample. With automation on a single parameter such as lfoDepth, that is mostly redundant. I want a per-index step(i, coefficient) and a per-index isSettled(i, coefficient). The whole-array isSettled stays, but built from the per-index check, so the ulp tolerance lives in one place. Then process can gather the indices still moving once per call, fill history with the current values up front, and step and write back only the moving entries. Doing this per chunk or per sample instead would cost more than it saves.

The catch is a preset applied during the fade. It rewrites targets partway through the call, so a value settled at the start could start moving. While isFading() holds, every index must count as moving. The moving list fits in unsigned char indices since numSmoothed is small. A test should confirm the output is bit-identical to stepping everything, both under automation and across a preset fade.